Handing meshes to the background builder still lets three jobs sit in memory at once: the one being built, one queued and the one being read. On the million-triangle grid the queued job costs about 9 MB at the peak and saves no time. Submitting should hold at most two jobs.

Today `submit` waits on `changed_` only until `waiting_.size() < most_waiting`. With `most_waiting` at 1, that counts only the queue. A job the worker has already taken out to build is not counted, so the next job can be queued while it builds. Meanwhile the caller reads a third one. The old comment says a second queued job was the problem, but the real cost is any queued job at all, because the reader keeps up with the builder.

I'll count the job in progress too. The wait becomes `waiting_.size()` plus one when `busy_` is set, compared against a limit renamed `most_in_hand`, still 1. Only the comparison and the name change. Lowering the limit to 0 instead would block `submit` forever, so it isn't an option. This relies on `run()` setting `busy_` when it takes a job and clearing it, with a `notify_all`, when the job is done. That still needs a look, or `submit` could sleep forever or miss the moment the job finishes. The comment above `submit` needs rewriting to match. A test should check that a second `submit` blocks until the first job has been built, and that a failure still lets it return.